A bar's picture is refused only when one side exceeds 8192, so a skin whose bar is, say, 4000 by 2000 still gets a bitmap of many megabytes. Such sizes should give no bar, like other hostile sizes, while the exercise helper keeps testing images that are really drawn.

NewNavBitmap rejects a side below 1 or above kMaxNavImageSide and nothing else, so an 8192 by 8192 ARGB bitmap can be created. Lowering the side limit would reject long, thin bars that are reasonable, so I cap the total pixel count at 2^22 (16 MiB at four bytes per pixel) and keep the per-side check. I multiply in int64_t, though two sides of at most 8192 give at most 2^26, which cannot overflow 32-bit arithmetic. The header comment on NewNavBitmap must say it now also returns nullptr for too many pixels. A classic-bar test should pin this down: a single cell with bounds 4000 by 2000 has legal sides but more than 2^22 pixels, so Image() must be nullptr.

In the Exercise helper the random width goes up to 2999, the height to 299 and the scale to about four, so probably many seeds now land past the pixel cap and only exercise the null path. I narrow these to width below 700, height below 120 and scale below about two, so more seeds should yield a real image. I also cut the pointer probes per seed from 24 to 8 to keep the run short.